The AVX-512 float16 span lookup is slower than it needs to be on typical data. Every 32-lane vector is widened to float32 and compared against the span, even when no element is anywhere near the keys and no NaN has to be replaced. In that case the output is simply the input. I want those vectors to pass through cheaply, while the output bits and the reported hit flag stay exactly as they are now. The tests should also catch a single matching value hidden among many far-away values, because that is the case a fast path could get wrong.

Today `lookup_vectors` handles every vector the same way. It splits the vector into two halves, converts each to float32, builds the `near` and `exact` masks and the offsets, permutes from `entries`, and then overwrites NaN lanes with `nan_stand_in` where `nan_lanes` allows it. The NaN mask is computed late, from the magnitude of `x` compared against `infinity`. On data that rarely touches the span, all of that widening produces a copy of the input.

I plan a cheap pre-check on the raw float16 bits. For non-negative float16 values, unsigned bit order matches numeric order, so the sign-stripped magnitude `a` can be compared directly. Any element whose integer part falls in the span has magnitude below the larger of |lo| and |lo + span|, plus one. I convert that bound to float16 once, before the loop, and call it `beyond`. If no lane is below `beyond` and the NaN mask is empty, I store `x` and continue. To share work, I compute `a` and the NaN mask first and reuse them in the slow path, so the later NaN computation goes away. An infinity has magnitude 0x7C00 and is not below `beyond` even if the bound itself overflows to infinity. In that case every finite value takes the slow path, which is still correct. A NaN in a lane not covered by `nan_lanes` passes through unchanged, as it already does, and `hits` only gathers `near | nan`, so skipping a vector cannot lose a hit. One thing I still need to check is how `float32_to_float16` rounds `farthest + 1`. Below 2048 the conversion is exact. Beyond that range, rounding down could put `beyond` at or below a value the lookup should still catch.

For testing, I move the existing comparison into a `check` lambda so that it can run on any input. Then, for each test value, I place it alone in a buffer of 128 copies of a value 100 beyond the larger key magnitude. This forces most vectors through the skip path and checks that the one vector holding the real value still produces the right bits and the right hit flag.